When a LibreOffice that had a workbook open crashes or is killed, its lock file stays beside the workbook. Our hidden load then refuses that workbook for good with "in use by another LibreOffice window", and the user has to find and delete the lock file by hand. A lock that clearly belongs to a dead office of the same user on this machine should not block anything: the workbook should open, and the user should be told that the stale lock was removed. A lock written on another machine, or by an office that still runs, must keep blocking as it does now.

Right now openWorkbook builds the lock path inline as ".~lock.<name>#" in the workbook's folder. It does this only after the hidden load returns, and only to pick a clearer error. A hidden load cannot show the "open a copy?" prompt, so any lock file makes it fail. This is right when another office really holds the file. When the office that wrote the lock has died, the lock is only debris, and our own code leaves the user stuck.

Before the load, I want to read the lock and decide whether it is stale. The lock-file helpers supply the parsed lock, the path, the current user and host, and the running offices. IsStaleLock then judges the lock against the current user, the current host, RunningOffices() and our own m_office->profileDir(). Passing our profile in probably matters because our own freshly started office should not count as the lock's owner. I compute the lock path once with LockFilePath on the absolute path. That value feeds both the pre-check and the existing in-use error, so the two can never disagree. The alternative is to catch the failed load, delete the lock and retry. That would start a load we already know fails, and it would not tell us whose lock we removed. Checking first is simpler.

Edge cases need care. If the lock is unreadable, or absent, ReadOfficeLock gives nothing and we do nothing. If the host differs we cannot tell whether the writer lives, so the lock holds. If QFile::remove fails we stay quiet and let the old error path report "in use". Removing a file the user didn't ask us to touch deserves a word, so I queue a notice that names the lock file, the workbook, and the user and host that wrote it. The opening office writes its own lock afterwards. The notices go through a new takeNotices override that drains the list with std::exchange, so each notice is delivered once. The Application interface and the header need the new member and method.

The test should cover two cases. In the first, it writes a lock with the current user and host that points at a profile no office runs on. The workbook should open, exactly one "looks stale" notice should appear, and a second takeNotices call should return nothing. In the second, it writes the same lock with a foreign host. Opening should still fail with the in-use message, and the lock file should still exist afterwards.